The `desktop_pending_update` command is not built yet, so the page cannot ask the desktop shell whether an update is waiting. It should return null when nothing is pending. Otherwise it should return the new version, the current version, the release notes with whitespace trimmed and left out when they are blank, and whether installation is already running. With this, the UI can show or refresh its update prompt.

Today the `desktop_pending_update_arm` handler just calls `not_built(invoke)`. Meanwhile the app already keeps an `updates::UpdateState` holding an optional `pending` update (version, current version, optional notes) and an `installing` flag. I plan to have the handler read that state through `invoke.app->state<updates::UpdateState>()` and pass it to `updates::pending_payload` from `updates/pending.hpp`. It will resolve with the serialized payload, or with the literal "null" when there is none. I am keeping the shaping logic in the updates module rather than building JSON inline in the dispatcher, so it stays next to the state it describes. That code in the updates module probably still needs writing or checking.

The test should pin down several cases: null with no pending update, and identical output whether notes are absent, empty, or only whitespace (" \n\t"). In all three the "notes" key must be omitted, not sent as an empty string. With padded notes ("  Fixes.\n") and `installing` set, the output should include "Fixes." and `installing:true`. The exact key order (version, currentVersion, notes, installing) should match the expected strings, so the serializer's field order matters.